The service is gaining an RDAP answer for domains next to the classic whois page. Both forms must go stale at the same moment, and other caches must be able to rely on that. Today the page's freshness is baked into the page builder as bare numbers, so the RDAP reply could only copy them and might drift. One shared rule for how long a look-up's answer stays fresh is wanted. The page's status codes must stay exactly as they are.

Right now whoisPage sets both the status and maxAgeSeconds in one switch on result.outcome. A Registered result gets 15 minutes, or 30 seconds if incomplete. NotRegistered and Reserved get 5 minutes. NotADomain gets status 400 and an hour. RateLimited and Unavailable get 503 and 30 seconds. The numbers are literals tied to this page. The RDAP reply will be built from the same LookupResult and served from the same cache entry. It needs the same lifetime, but it will probably use its own status codes, maybe 429 for rate limiting. So I'll split the freshness out into a freestanding freshFor(const LookupResult&) that returns std::chrono::seconds. It reads from limits constants (kRegisteredLife, kNotRegisteredLife, kNotADomainLife, kFailureLife) and is declared in the header so the RDAP side can call it. The status stays page-specific as a short conditional: 400, 503, or 200 otherwise.

The switch inside freshFor lists every outcome so the compiler still warns when one is missed. The failure cases fall through to kFailureLife. An incomplete Registered result also uses kFailureLife, because it is as short-lived as a failure. The constants must keep the old values (30, 300, 900, 3600 seconds), and I still need to check them in limits. A test should pin status and maxAgeSeconds per outcome, including incomplete Registered. It should also check that the page's maxAgeSeconds equals freshFor for every outcome.